GetShortPathNameW and GetLongPathNameW currently do no conversion. If the path names something that exists, each one returns the caller's input unchanged. Some programs ask for a short path and expect 8.3 element names back, for example so they can pass it to tools that only accept short names. Others hand over an 8.3 alias and expect the real stored name in return. Both directions should convert each element of an existing path. Short conversion uses the element's 8.3 spelling when its name does not fit 8.3. Long conversion uses the stored long name. The result should be the full path. The aliases must agree with what directory listings report.

Right now one helper, SamePathName, serves both GetShortPathNameW and GetLongPathNameW. It resolves the input with ResolvePath and fails with ERROR_FILE_NOT_FOUND if the target does not exist. Otherwise it copies the input string out as given. Its own comment says there are no 8.3 names here. That no longer holds, because the find code now fills cAlternateFileName from a short-name module (NeedsShortName, ShortNameOf, FolderAliases). GetShortPathNameW has to produce the same aliases, or a program will see one alias in a listing and a different one here.

I plan to replace the helper with ConvertPathName, which takes a toShort flag. After the existing resolve and exists checks, it rebuilds the WinPath one element at a time. For each element it calls ResolveWinPath on the prefix so far, which yields the host entry, and takes the stored name as the text after the last slash of e.host. If a prefix fails to resolve or does not exist, the function fails with ERROR_PATH_NOT_FOUND. In the short direction, an element is replaced by ShortNameOf(e.parent, stored) only when NeedsShortName holds for its stored name. In the long direction, an element is replaced by the stored name only when the two differ other than by case. In every other case the caller's spelling is kept, which also means an element already in the wanted form stays exactly as it was written. The output comes from FormatWinPath, so the answer is the full formatted path rather than the raw input. I am walking the prefixes instead of decoding each alias by itself, because resolution already matches aliases and stored names, and ShortNameOf needs the parent's host folder anyway.

There are some edge cases to watch. The result can be longer than a buffer that fit the input. CopyOut handles the size report, but I still need to look at how it counts the terminator. The prefix walk makes one ResolveWinPath call per element, which is acceptable for this call. The find code relies on FolderAliases and ShortNameOf agreeing for the same folder, and probably does.

Tests should cover several cases. A long name should convert to the same alias that FindFirstFileW reports in cAlternateFileName, and that alias should convert back to the stored long name. An element that already fits 8.3 should keep the caller's case. A missing element should fail. The answer should be a full path even when the input is relative.